Restoring a saved playlist is slow: each track entry is read from the settings file one key at a time, and every reader of a section has its own copy of the grow-the-buffer loop. Reading a long section should be done once and reused, so that large playlists restore quickly.

Today the playlist code's HeldTrackNumbers and the reader's ReadSection each carry the same loop. It calls GetPrivateProfileSectionW into a 4096-character buffer and doubles the buffer while the result comes back cut at size - 2, stopping at 1u << 26. Each then walks the double-null list itself. RestorePlaylistState also reads with GetPrivateProfileIntW directly, so no batch is open and every per-track key costs a full file read. Even inside a batch, ReadSettingsString scans the section linearly by name.

I'll put one section-lines reader in the header, returning the lines as wstrings, and use it from both places. Then RestorePlaylistState opens a SettingsReadBatch and goes through ReadSettingsInt. The cached Section gains a lower-cased first-key-by-name map. emplace keeps the first key, which matches the linear scan that stops at the first name match. A test should pin down four things: duplicate keys resolve to the first one, a key without '=' falls back to the default, case-insensitive lookup still works, and sections larger than 4096 characters come back whole.